The fuzz walker's attribute loop over each feature only catches oversized string attributes. It cannot tell if ch2_GetAttribute keeps returning answers without ever reaching the end of the list. That case should crash the fuzzer so a runaway attribute iterator becomes a reported finding, not a hang or timeout.

Right now the inner loop in Walk calls ch2_GetAttribute with first set to 1, then 0, and stops only when CH2_bIsError reports an error. Nothing counts how many attributes come back. If the iterator never reports an end, the loop spins until the fuzzer times out, and a timeout is harder to triage than a trap at a clear spot. The loop also treats the normal end of the list only through the error check. I want CH2_NO_MORE_ATTRIBUTES tested on its own as the expected way to stop, with any other error still ending the loop.

I'll rewrite the loop as an explicit for loop that holds the status in st and keeps a counter k. It breaks on CH2_NO_MORE_ATTRIBUTES or an error, and traps once k goes past 64. The existing string-length trap stays inside the loop. The bound of 64 is my guess at an upper limit on attribute positions. I still need to check it against the record format in ch2_record.h, which I'm now including, so that a feature with many legitimate attributes doesn't trip a false trap. I also need to confirm whether the CH2_bIsError check already treats CH2_NO_MORE_ATTRIBUTES as an error, because that decides whether testing it separately changes anything. Test inputs should pin two things: a valid card ends its attributes cleanly, and a feature whose iterator keeps answering hits the trap.